The sort used when bulk-loading index entries is slower than it should be. Every byte-group pass clears and refills a 65536-slot table and recounts all entries, and it does a full sort even when the entries already arrive in key order, as record numbers often do. Sorting should be cheaper while staying stable. The bulk-load test only appends 700 records, so it probably never reaches the large-batch sort path. That path needs coverage against an index built from the records.

SortByPrefix currently hands fewer than 2048 entries to std::sort. For larger input it runs up to four passes over 16-bit digits. Each pass zeroes a 65536-entry vector, counts, skips the pass if every entry shares that digit, and otherwise scatters into tmp. The large table is costly for mid-sized runs, and the counting happens once per pass. I'll switch to 8-bit digits, counting all eight bytes in a single pass into an 8×256 table on the stack. Each byte that varies then costs one scatter, and a byte where all entries are alike is still skipped. With the smaller tables the cutoff can drop to 1024. Before any of this, one linear scan checks whether the firsts are already non-decreasing and returns if so. That is free for in-order appends and still stable, because equal firsts keep their order. The LSD scatter is stable, and so is std::sort on the pair, since the second member breaks ties.

The test has to push a batch big enough to take the byte passes. I'll turn the run sizes into cases that pair a run size with a record count. The existing 700-record cases stay, and I'll add 6000 records both with no spill (run 0) and with run 9000. The existing assertion that the run file exists when run is nonzero still has to hold for that last case. Record-count checks then use the per-case count instead of the fixed 700. The byte-for-byte comparison against CreateProductionIndex shows whether the new sort produces the same order.